The `field` and `inertia` commands print to standard output but never check whether the write worked. When output goes to a full device or a closed descriptor, the data is silently lost and the command still exits 0. Like the batch summary, they should report the failure with its cause and exit non-zero.

Today writeField streams the CSV header and each CRLF-terminated row straight into `out` with operator<<. It never flushes and never looks at the stream state. A failure on /dev/full or a closed stdout goes unseen, and the error can even surface only later, at process exit, when nobody reports it. `inertia` prints its JSON the same way. The batch runner already has the right behaviour in its private `emit` and `OutputLost`: clear errno, write, flush, check the stream, and throw with strerror. So I am moving those into a shared standard-output header instead of copying the logic here.

For the field I would rather not flush after every row. I will write each row through a checking `write` and finish with one checking `flush`. That way a full pipe or device is still caught, either mid-stream or at the end. For this to work the trailing '\n' has to go into `line` before the write, so each row is written whole.

`inertia` should use `emit`, since it prints a single document. The batch caller now appends "; the batch stops here." itself, because that suffix no longer belongs in the shared message. The `field` and `inertia` command handlers probably need to catch OutputLost and print it with their command-name prefix, and that still needs a check. The header comment on writeField should say it throws OutputLost.

Tests should pin `inertia` and `field` into /dev/full and `field` with stdout closed. Each should exit 1, with the "field:" or "inertia:" prefix and the right strerror text.